When a construction command stops half-way on an inconsistent body, for example a face with a dangling reference loaded from a file, it shows its message. The body may already be changed by then, its dimension for instance, but the status bar and menus keep describing the old state. After every command, stopped or not, the frame should show the body as the command left it.

In TMainForm::AddAction each action's triggered signal runs the handler through RunCommand(this, handler), and nothing else happens on the frame side. Probably the frame is refreshed only on paths that finish normally. A construction like a prism that raises a consistency message partway through returns early, but it has already touched the body, so the status bar's dimension text goes stale. I call UpdateMenus() right after RunCommand inside the same lambda. That covers every command in one spot, whether it completes or stops, and I avoid chasing each early-exit path inside the handlers. Whether UpdateMenus also rewrites the status bar text still needs a look.

The test opens a two-dimensional file whose face refers to an index that does not exist and checks that the status reads "2 boyutlu.". It then triggers MakePrismAct with the answer "10" and expects exactly one message. It also expects the status to match window->Body().GetDim() afterwards, not to stay at the old value.